Several lines in the command-line parsing code run past the column limit the project's formatter enforces. Examples are the --min-length/--max-length handling and the check that compares the two bounds. Other sources and tests have the same problem. The code should be brought back to the formatter's style so that running the formatter leaves it unchanged and diffs stay readable. Behaviour must not change at all.

In Parse, the branch for --min-length and --max-length does three things. It reads the value through OptionValue and turns it into bytes with ParseLength. If that parse fails, it returns a UsageError from a single-line if. After the loop, a further check reports when minLength is more than maxLength. The OptionValue call and the failing-length return each sit on one line that is wider than the formatter's limit. The cross-check message is also broken at a different point than the formatter chooses. Nothing is wrong in the logic. The code is simply out of step with the formatter, so the next formatter run would rewrite these lines inside unrelated work.

I will rewrap rather than rename or restructure. I give the failing-length return braces, because once it no longer fits on one line the style wants a block. I break the long OptionValue call and the message concatenation where the formatter would. The strings, the conditions and the order of the checks stay exactly the same. The same cleanup touches other files too, such as the summary text, line gathering and the length-bounds test, including where its own header include sits. No new tests are needed. The existing option and length-bound tests, plus running the formatter as a check, should confirm that output and messages are byte-for-byte the same.